The helper that builds the sample send file (one QVT block of n documents) still assembles it from the old import structures for company, batch, client, cheque and multi-reference, splits accounts with the old helpers, and writes through the old line writers. The old account-splitting helpers and the old-struct overload of the client-data check are being retired, and the generation writes records another way. The helper should produce the same content (header, per-document records, trailer with total and record count) through the writers the generation itself uses, so the test covers the real output path.

Today `Fichero(n)` fills a `tOrdenanteImport` with `kEmpresa`, splits `kCuentaEmpresa` through `Envio::PartirCuentaOrdenante`, sets its IBAN, and passes a `tRemesaImport` with type "QVT" to `Registro1056`, using `kHoy` for both dates. For each i from 1 to n it builds a client with code "C" plus i, name "Cliente " plus that code, a fixed phone, and an account from `Cuenta("09990002", i)` split through `PartirCuentaCliente`. It then builds a cheque: a seven-digit `NumDoc`, `ChkNumDoc` from `Mod7Largo("4201" + NumDoc)`, code 4201 with its `Mod7` check, amount `1000 + i % 50000`, and reference "FA1". It emits a 2056, a 2556 and two 3056 records (FA1 and FA2, each for half the amount). The trailer 4056 carries the sum, n, and `n * 4 + 2` records: one header, four per document, one trailer.

The helper has to move because the helpers it depends on are going away. `PartirCuentaOrdenante`, `PartirCuentaCliente` and the `tBenefImport` overload of `ClienteConDatos` are being dropped. The generation now splits accounts itself from byte views, in a way that is aware of UTF-8 characters. A fixture that still goes through the old QString structures would test a path the product no longer takes, and soon it would not compile at all.

I could keep a thin set of old-style writers alive only for tests, but that means two ways of producing the same records, and they would drift apart. The better choice is to build the file with the generation's own append-style writers. That means a header description with type, both dates, IBAN and account, then `AnadirRegistro1056`. Each document becomes one document description carrying the client code, number and check digits, document code and check, reference, IBAN, account, amount, name and phone. It feeds `AnadirRegistro2056` and `AnadirRegistro2556`, and the multi-reference lines go through `AnadirRegistro3056` with the client code and a number/concept/amount triple. The trailer goes through `AnadirRegistro4056` with the same sum, n and `4n + 2`. The values stay the same as before, so the file should describe the same remittance.

The main thing to watch is lifetime. These writers take byte data, and the descriptions probably hold views rather than copies. So every string has to be a named `QByteArray` that lives for as long as its record is being written. That covers the company id, its account and IBAN, and per document the client code, name, account, IBAN, number and its check. I won't pass temporaries from `toUtf8()` straight into the description. The `Mod7("4201")` check never changes, so I compute it once before the loop. Half the amount is still integer division, as it was. The two FA1/FA2 lines can become a loop over the two literals instead of a formatted counter.

The same rewrite is needed in the other places that build send files the old way. One is the two-block benchmark that alternates companies and sets due dates. Another is the import test fixture that builds one document per entry. Each should hold its byte arrays the same way. Any remaining users of the retired helpers still need a look before they go.

A test should pin down that the rebuilt file still reads back as one QVT block with n documents. Each document should have its client record and two multi-reference lines, the trailer total should equal the sum of `1000 + i % 50000`, and the count should be `4n + 2`. If possible I'd also compare it once against the file the old writers produced, to confirm the layout did not shift.